The undo history can't say what a step does, so the Undo and Redo commands can't read "Undo Delete" or "Redo Add". Grouping records into one step is also fragile. Each caller passes a 0/1 increment or a "joined" flag down through DeleteComp, MultiSelect and SaveUndo, and gets it wrong easily when one operation calls another.

Separately, the model's link to its document may be null. Every use has to check for that, and a second, lazily created hooks object sits beside it.

I want named undo steps that callers group by scope, and a document link that is always there.

Today SaveUndo adds its IncUndo argument to FUndoNr. All records sharing an Undonr form one step. The callers decide membership one call at a time. DeleteComp turns its MultiSelect bool into 0 or 1. DeleteSelection keeps a local "joined" flag so that the connectors, the end clouds and the component itself land in one step. MultiSelect takes an IncUndo defaulting to 1. A record holds its number, its action and the component's state, but no name, so nothing can name the step it belongs to. Any operation that calls another recording operation has to thread the flag through.

I want the grouping to come from scope. I will add a small RAII step object that takes the model and a name. Only the outermost one sets FStepName and whether the step is still unnumbered. Nested ones just raise FStepDepth, and the destructor lowers it, asserting that steps close in order.

SaveUndo then drops IncUndo. The first record inside a step bumps FUndoNr and clears the unnumbered mark. A step that records nothing therefore consumes no number, for example when undo is inactive or while FUndoing. When SaveUndo runs outside any step, it opens its own "Edit" step and recurses, so existing callers still get one step per record. A start mode that joins the last step covers the multi-delete case, whose deletions belong to the step in which the selection was made.

I considered simply adding a name parameter to SaveUndo next to IncUndo. I reject it because every caller would still thread two values and the nesting problem would remain. With scopes, DeleteComp opens its own "Delete" step, and inside DeleteSelection's step it just joins.

Each record stores its step's name in a new Step field. UndoName reads the current record. RedoName is subtler: a step that joined the one before carries its own name on its last records. So it walks forward from the next slot while the Undonr matches, stopping at FLastUndo, and reports the last record's name.

ForgetUnchangedStep and UndoOne build a "present" record and compare it with the stored one. Both must copy Step across, or the comparison always fails. The model needs TUndoStep as a friend for the depth and name fields. Callers that passed IncUndo 0 to MultiSelect or SaveUndo elsewhere need a look, and should open a joining step instead.

For the document side, I replace the nullable TModelDataLink pointer with a TDocumentLink that is never null. The constructor points it at a file-local TNoDocument, and SetDocumentLink(nullptr) falls back to that same object. This lets Clear and RemoveComp drop their null checks. The lazily created DocumentHooks goes away, and its users probably move onto the document link; they still need checking. The header now includes the document link header instead of forward-declaring the old types.

Tests should pin down several behaviours:
- Deleting one component with clouds and connectors is a single undo step named "Delete".
- Adding yields UndoName "Add".
- A multi-delete joins the selection's step, and RedoName after undoing it reports the joined step's last name.
- A step with no records leaves the undo number unchanged.
- ForgetUnchangedStep still drops a no-op rename.
- Clear and a delete of a component with data work on a model that has no document set.